The K-line indicator pane spells the server's wire names as bare literals: "MACD", "KDJ", "RSI", "WR", "DMA", "BOLL", "SAR", and the "BOLL1"–"BOLL3" and "SAR1" columns. The bar columns come from a separate chart-fields header. The neighbouring K-line helpers and the K-line view repeat the same names in their own copies. Nothing ties them together, so a rename or typo on one side breaks the pane without any warning. I want the indicator pane to take every indicator and column name from the single documented quote contract, so that the names can only change in one place. The drawing should stay exactly as it is.

Today the tech-index view branches on literal strings in several places. `lineColor` picks the KDJ/RSI, WR or DMA palette by comparing the name against quoted words. `drawRect` dispatches MACD, BOLL and SAR the same way, draws the three Bollinger lines by the names "BOLL1"–"BOLL3", and checks for a "SAR1" column to decide whether to draw anything. `drawVolume` and `drawSAR` read volume, open and last price through `ChartField` constants. The same names are also written by hand in the K-line helpers (`kTechNames`, the BOLL/SAR branch of `techRange`, the "zgcj"/"zdcj" lookups in `priceRange`) and in the view's request keys. If any one of these copies drifts, the pane quietly draws the wrong thing or nothing.

The quote contract header already documents the request keys, and it now also covers periods and the indicator columns. It explains how the server appends an indicator's columns after the fixed bar columns, named with the indicator's name plus 1, 2, and so on. That makes it the right single source. I'll alias `QuoteContract::Col` and `QuoteContract::Tech` at the top of this file and replace each literal with the matching contract constant. I'll also drop the `ChartFields.h` include.

I considered folding the new names into `ChartFields.h` instead. I decided against it, because request keys already live in the contract and periods now do too, and two headers would recreate the split I want to remove. I also considered addressing the indicator columns by position from `Tech::kFirstColumn`. `drawLines` already works that way for generic indicators. BOLL and SAR, however, rely on name lookup, and the SAR check uses `fieldsIndexWithName` returning a negative value to detect that the column is missing. So I keep lookups by name and only change where the name comes from.

Several details must not change. `name` is a `std::string` compared against `const char*` constants, which behaves the same as comparing against the old literals. The empty-name case still goes through `name.empty()` and draws volume. The Bollinger columns must stay in contract order (middle, upper, lower) so that colours 36, 37 and 38 land on the same lines as before. The SAR early return must stay in both places: inside the range branch before `drawSAR`, and in the outer `else if` before the label is drawn.

The other files move in step. The K-line helpers build `kTechNames` from the contract, map `periodCode` through the `Period` constants, and use `Col`/`Tech` in the range code. The K-line view takes its request keys from `Key` and its date column from `Col`. Once this file no longer uses `ChartFields.h`, I still need to check whether anything else includes it before deleting that header.

A test should pin down that the contract values equal what the pane used before. That means "BOLL1", "BOLL2", "BOLL3" and "SAR1" for the columns, and each `Tech` name equal to its old literal. `Col::kVolume`, `Col::kOpen` and `Col::kLast` should match what the `ChartField` constants held. `lineColor` should still return the same palette entry for each indicator and line number. `periodCode` should still return 1 through 7 for the seven periods, with out-of-range indexes clamped. A bar set without a SAR column should still produce no drawing and no label.